The receiver's batch mode is meant to run the whole block chain over a recording as fast as the machine allows, but the per-block work is heavier than it needs to be. The oscillator that mixes each block down to baseband starts again at phase 0 in every block, so every block uses the same cosine and sine values. Yet those values are apparently worked out again, in long double, for every input sample of every block. Batch runs over long recordings should get faster, and the chain's output must stay exactly the same as it is now.

The chain state describes a block of BlockLen input samples, 4 × 256. The mixer step steps an oscillator by PhaseStep per sample. PhaseStep is a float set in SetSignalParameters to 2π·1800/9600, and a comment there notes that it never changes with the mode. Because the oscillator restarts at phase 0 at the start of each block, the cosine and sine at sample n are a pure function of n and PhaseStep. So the mixer probably evaluates cos and sin of PhaseStep·n in long double for all 1024 samples of every block, over and over. In an interactive receiver that cost goes unnoticed. In a batch run that processes block after block without pausing, it is wasted time.

The fix I want is to compute that sequence once and keep it in ChainState next to the other per-chain arrays. That means two long double arrays of BlockLen entries, plus a record of the PhaseStep they were built for, so the mixer can rebuild them when the step differs. I keep long double and build each entry the same way the mixer computes it today, cos and sin of the same product in the same precision. The mixer then reads the same numbers it would have computed, and the CSV output of a batch run stays bit for bit the same.

The code suggests other options, and I am rejecting them. A rotation recurrence, multiplying by e^{jθ} each sample, is cheaper still, but its error builds up across the block and the output would no longer match. Dropping to float tables would also change the results. A single static table shared by all chains would save memory, but it would tie separate ChainState instances together. It would also need its own guard if chains ever run on different threads. Keeping the table inside the chain matches how DopplerMatrix and the window tables already live there. It also keeps each chain self-contained. The memory cost is two arrays of 1024 long doubles, small beside SlowTime and DopplerMatrix, and ChainState is allocated on the heap through MakeChainState.

For the stored step I use a float initialised to -1. PhaseStep is a positive angle, so the sentinel can never match a real step, and the first block always builds the table. The comparison is exact float equality, which is right here: PhaseStep is itself a float, and any change to it, however small, must lead to a rebuild. The mixer still needs a look to make sure it checks the stored step against chain.PhaseStep before it uses the table. That check should happen per block, not once at setup, so a later SetSignalParameters or mode change is handled. Tests or tools that change PhaseStep directly are then covered too.

While I am in this header I also want consistent formatting of the trailing comments: one space before each `//`, including the closing namespace comment. That touches the constants, Settings, TracePoint, ResampleHistory, DisplayHooks and the declarations. It is purely cosmetic and does not change any value.

A test should pin down two things. First, a run with the cached tables must produce exactly the same blocks and outputs as the direct per-sample computation, for example by comparing each table entry to cos and sin of PhaseStep·n evaluated in long double. Second, the table must be rebuilt when PhaseStep changes, including on the very first block, where the sentinel forces a build.